The load benchmark for the logger reports how many words it drops while busy processes compete for the processor. It also prints the machine's load average before and after. That is not enough to read the results. When words are dropped, nothing says whether the program fell behind or the machine kept a thread at the board stepper's priority waiting longer than the queued reads and the board's spare room can cover. The benchmark should report, before the runs and again at the end beside the totals, how often and by how much the machine itself delays such a thread under the same load.

Today the benchmark starts its busy processes, prints their count and the load average from /proc/loadavg, and runs the raw and formatted BM_DroppedUnderLoad variants. At the end it prints the per-format totals and the load average again. The load average shows how crowded the machine is. It does not show whether a thread at the board's level actually gets scheduled on time, and that is what decides whether words are lost no matter how well the logger keeps up.

I plan to measure this directly under the same load, before the benchmarks start. I will start one thread that calls winsim::devices::RunAsHardware so it runs at the stepper's level. The exact scheduling it sets still needs a look. The thread loops for a fixed ten seconds, sleeping until 500 microseconds after the previous wake-up as the stepper does. Each time it records how late the wake-up was and keeps the largest lateness. It counts a stall whenever the lateness is greater than the stream the program can hold. That bound is four queued reads plus the board's two spare transfers, so six buffers in all. At one million words per second each buffer of kLoggerBufferBytes holds kLoggerBufferBytes/4 microseconds, giving 6 * kLoggerBufferBytes / 4 microseconds. The comment gives the transfer size as 0xF00 bytes, which I assume matches kLoggerBufferBytes. That is worth confirming. The result is a single line with the stall count, the threshold, the duration and the latest lateness in microseconds.

I could run the probe alongside the benchmark instead. That would disturb the very thing being measured, since the probe would compete with the logger threads. Running it once beforehand and reprinting the same string after the totals keeps the runs clean and puts the figure next to the totals. I also keep the plain load average, because the two numbers answer different questions.

On edge cases: the loop bases each deadline on the actual wake-up time, not a fixed grid, so one long stall does not turn into a burst of late wake-ups afterwards. The comparison is strictly greater than the threshold. The string is built once and printed twice, so the second print is marked "before the runs" to avoid suggesting a second measurement. The check adds ten seconds to startup. Joining the thread right away means the captured locals stay valid. The change needs headers for std::max and for the device calls, and the benchmark must link against whatever provides RunAsHardware, probably already a dependency through the logger.

There is little to unit-test here, but a check should confirm that the threshold works out to the intended microseconds for the real buffer size. It should also confirm that an idle machine reports zero stalls, while an artificially delayed sleep is counted and shows up as the latest lateness.